Multipart uploads hold up badly against large or odd input. A form field's value lines are read as a header block, so a field of several megabytes becomes a header list of the same size. If that block is cut short, a Content-Disposition that follows it and carries the file name must still be found. A very long file name made of many "=?" fragments that never close takes minutes to decode. Header memory should stay bounded regardless of upload size. The headers that name the file must always survive. Decoding such a name should take time in proportion to its length.

Today `ReadHeader` converts every line with `BytesToTextReplacingInvalid` and appends it to `headers_`, or folds it into the previous item when it starts with a blank or tab. Nothing limits how much it keeps, so a big field value is copied and converted in full. In `ReadWord`, once the charset and the encoding letter are found, the code searches for `kWordEnd` from the start of the encoded text through the whole rest of the string. Only afterwards does it reject encoded text that contains a "?". A name like "=?a?Q?x" repeated half a megabyte starts a new word at every "=?", and each one scans to the end, which is quadratic.

For the header block I cap what is kept at 64 KiB of raw line bytes. I don't stop reading at the cap. Doing that would leave the rest of the block to be treated as body and would lose a later Content-Disposition. Instead, lines past the cap are read and passed over. Lines whose name is Content-Disposition or Content-Type (case-insensitive, blanks around the name trimmed) are kept regardless. A continuation line follows the decision made for the header it belongs to, so a folded `filename=` on the next line still lands on the kept header. Lines that are dropped are never converted, which saves that cost too. The `anyText` check then has to work on raw bytes: any byte above 0x20 counts as text, and bytes above 127 are treated as letters.

For encoded words, encoded text can't contain "?", so the word must end at the very next "?". If that "?" isn't followed by "=", the word is broken and I return nothing. This gives the same result as before, but each attempt is now bounded by its own word.

The tests should cover two things. First, about 4000 filler lines followed by a folded Content-Disposition: the kept bytes must stay near 64 KiB and the filename must still be "late.txt". Second, the half-megabyte broken-word name: every "?" is replaced with "_", and decoding finishes well under a couple of seconds.